Downloading a trajectory file or project into a folder takes the robot-side name as a path, so a listed name such as "../x" or "/abs" writes outside the chosen folder. A failed write can leave a half-written file, or a project folder whose ".project" marker still claims it is complete. Names that become local files should be refused up front unless they are plain file names, with a clear "Invalid file name [...]" error. Local files should be replaced whole, so a failure leaves the old file intact. Collision-mesh downloads should reject clashing local names and accept odd names on links that have no mesh.

Right now FileIO joins `save_dir` and the given name with the file-system path rules, and the class comment says so outright: a name may hold directories, and an absolute name replaces `save_dir`. The two-argument DownloadTrajFile passes `file_name` straight to the download and then to `fs::path(save_dir) / file_name`. DownloadProject only calls RequireNoZeroByte before RequireListed. A robot that lists "../x" or "/abs" therefore gets files written wherever those paths point. The list check does not help, because the bad names are the listed ones.

I want one rule for every name that becomes a local file: not empty, not "." or "..", no '/', no zero byte. The collision-mesh code already has that test as IsPlainFileName, so I will move it into a shared place, probably a plain-file-name header that exposes a RequirePlainFileName which throws std::invalid_argument with "Invalid file name [...]". It should run before any request, ahead of the list fetch in DownloadProject. The message shows the name bracketed, and the test expects a zero byte to appear escaped as "\x00", so the existing bracketing probably already escapes it. I still need to check that. For DownloadTrajFile this replaces the implicit zero-byte refusal, and the docs have to say the check happens before any request.

Project markers are the second problem. The marker is created after both files, but an existing ".project" from an earlier download is never touched. If a re-download fails halfway, the folder still looks complete. I will remove the marker before the first file is written, after that file's bytes have arrived, so a failed download request does not disturb anything yet. A removal error becomes "Failed to remove marker file [...]". I prefer this to leaving the marker alone and writing it last: only the removal makes a partial folder recognisable. A re-download of a complete folder must still end with the same four entries and the new content.

For the mesh download, the link check is currently too strict in one place and too loose in another. Every link name must be plain even when the link has no collision mesh and nothing is written for it. Meanwhile two links whose local names coincide would silently overwrite each other. I will skip links without a mesh and keep the first entry for a repeated link name, as emplace did. The plain-name check then applies only to links that produce a file. Each LocalMeshName goes into a set, and a collision fails with "Invalid link contained in URDF" before anything is written. Since LocalMeshFile joined the directory itself, I will switch to a name-only helper and join at the call site.

Atomic replacement belongs in the local write helper, WriteBytesToFile, and still needs a look there. The new file is written beside the old one and renamed over it once complete. It keeps the old file's mode, owner and group, and follows a symlink to replace its target. Where the folder refuses new files or the owner cannot be kept, it falls back to rewriting in place. Hard links keep the old content, and the header has to state all of this, including that the in-place path can leave a partial file. "Closed" becomes "flushed" in the success wording.

Tests should pin down several things. The invalid names "../x", "/abs", "", ".", "..", "a/b", "x/" and one with a zero byte are refused by both downloads without any request being counted. A second project download must replace content and restore the marker. A file-size limit set with setrlimit, with SIGXFSZ ignored, must make a write fail partway and leave the existing file byte-identical, with no partial file under its name.